Labels always draw in plain attributes, whatever theme is active. With a coloured theme such as the classic one, or colours set through VELMORA_COLORS, label text and its blanked cells stand out from the themed window behind them. Labels should follow the theme's label entry, like the other gadgets do.

Right now CurLabel::paint passes a hard-coded 0 as the attribute to both CurText::blank and CurText::draw. So a label ignores whatever the theme sets for it. The rest of the toolkit is moving to CurInit::getThemeAttr: the menu bar, lists, frames and scroll bars now take their attributes from theme elements. The theme table already has a "label" entry, THEME_LABEL. I'll look the attribute up once before the row loop and pass it to both calls. That way the blank-only pass and the drawing pass agree and cells are cleared in the same colour the text is drawn in.

In the default theme the label entry is 0, so a program with no theme should still send exactly what it sent before. A test should pin that down. A second test should check that under the classic theme, or a VELMORA_COLORS "label" setting, both the drawn text and the blanked cells carry the resolved attribute.